When a download fails, the updater too often reports "File not found" when the file was never shown to be missing. Every HTTP status of 300 or more counts as not found, including 401, 403, 5xx and 304. A host that never answers, a redirection chain that is too long, a rejected certificate, an address that names no file, and a copy source that exists but cannot be read all get the same status line. Users then chase a missing file that is really a permission, server or network problem. Each status line and failure kind should name what actually happened, and the host should be able to get the HTTP code.

Today every path that ends without a file collapses into the same report. In Perform and in Fetch, a nonzero `BadStatus` always sets `TFailure::NotFound`, whatever the code was. When a transfer ends with no answer at all, Fetch still sends `wustatus::FileNotFound` with the URL, even if the recorded failure is Unreachable, TimedOut, Stalled, Redirects or Refused. GetFile sends the same line for an address that names no plain file, although that case has already been marked Refused. FileGetFile sends `CopySourceNotFound` for every open or stat error, including EISDIR, EINVAL and permission errors, which it has already routed through `Cause`.

First, the HTTP status. I'll map it in one place: 404 and 410 mean not found, 401 and 403 mean denied, 500 to 599 mean server error, and anything else of 300 or more is unexpected. That calls for three new `TFailure` values. I'll also keep the status itself in a new `FTransferStatus`, because the verdict text wants to show the code ("Server Error (503)."). A 304 or a redirection without a location cannot be explained by the failure kind alone. Perform has the status at hand too, but only Fetch stores it there. Both Fetch and Perform use the same mapping, so whichever records the failure first agrees with the other. Because the status now lives beside the failure, the two places that reset `FTransferFailure` directly (ConnectFTP and URLGetFile) have to reset both. A small `ClearFailure` keeps them from drifting apart.

Second, the no-answer case. I'd rather not add more branches to Fetch, so I'll move the choice into a helper that reads the failure already recorded. Unreachable, TimedOut and Stalled say "No answer from" followed by the host, which I get with `wuaddress::HostOf`. Redirects names the URL as too many redirections. Refused splits on the curl result: `CURLE_PEER_FAILED_VERIFICATION` is a certificate refusal and names the host, and any other refusal names the URL as refused. One case would otherwise fall through to not found: a server that accepts the connection and closes it without a word. Curl reports that as `CURLE_GOT_NOTHING`, and the failure is only Failed, so I check that result explicitly and report it as no answer. Only what remains stays "File not found".

GetFile's no-file-name refusal should use the refused-address line, so it matches the Refused failure it already sets. In FileGetFile, ENOENT and ENOTDIR keep NotFound with `CopySourceNotFound`. Every other error keeps its `Cause` and now sends a separate unreadable-source status. Each new line uses statuscode 2 and errcode 1, the same as "File not found", so hosts that key on those codes behave the same.

Other work follows from this. The status enum needs codes 953 to 957, and the text table needs their format strings ("No answer from %s", "Too many redirections : %s", "Certificate not accepted : %s", "Refused : %s", "Cannot read : %s"). The header comments on `TFailure` and `TransferStatus` must be updated to describe the new split. `TransferVerdictText` takes the status and returns a built string, so its callers probably need a look.

Tests should pin down several things. No refusal ever produces a "File not found" line. The address-without-a-name case produces exactly "Refused : " plus the URL, with code 2 and errcode 1, and ends as Refused, while size refusals end as Failed. A closed port gives Unreachable, a full listen queue gives TimedOut, and a mute peer gives Failed, and all three say "No answer". Per-status mapping tests for 403, 503 and 304 would also be worth adding, checking that `TransferStatus` carries the code.